The network menu and the dedicated server read the port setting in two different ways. The server refuses text the game accepts, such as " 27960x", and the menu turns "+27961" or "000027963" into 0. Both should read the port the way the game reads it, from the number at the start of the text, and give 0 when that number is not a valid port.

There are two parsers today. The menu's PortNumber skips spaces and takes leading digits. It gives up after five digits, so a zero-padded port becomes 0, and it does not accept a sign. The dedicated server's ParsePort accepts only a string of 1 to 5 digits from 1 to 65535. Anything else becomes 0, which the server refuses. The same setting therefore means different ports in different places. I am replacing both with one shared net::PortNumber, declared next to the string-field helpers. It reads the text as atoi does: leading white space, an optional sign, then digits up to the first other character. A result outside 0..65535 gives 0 instead of wrapping round to some other port. Leading zeros can't be rejected by counting digits, so the range check has to work on the value while reading and stop it from overflowing on long input. A negative number also has to come out as 0.

The server then casts the result to uint16_t for StartServer. The menu test should pin down " +27961", "27962-", "-1", "000027963", "99999", "abc" and the empty string. A dedicated-server test should start with " <port>x" and accept a connection on that port.